The Ghostscript sandbox only looks for its render helper right beside the running program. In an installed layout the helper lives under libexec/orvella next to bin, so rendering fails there. Look beside the program first, then fall back to the installed location. This keeps portable builds working and makes packaged installs render.

Today DefaultHelper returns the helper path beside the running program and nothing else. A packaged install puts the binary in bin and private helpers in ../libexec/orvella, so the helper is never found there, and the existing test shows that a missing helper means no renderer. I will add a static HelperFor(programFolder) that DefaultHelper delegates to. Taking the folder as an argument lets a test build a fake prefix rather than depend on where the test binary sits.

The order is beside first, then programFolder/../libexec/orvella. A copy beside the program wins so that portable and build-tree runs keep their current behaviour. When neither file exists, the function returns the path beside the program, so the later error names the usual spot rather than an empty path. The test creates bin and libexec/orvella under a temp folder and checks all three cases in sequence: neither present, only the libexec helper, then both present. The header comment needs updating too.